The uninstall record does not reliably give back what was put into it. If a value contains a line break, the rest of the value is read as a separate line. That can garble the record or add entries to it, for example a spurious count. Text such as a backslash followed by "n" must also survive unchanged, and so must leading blanks and tabs.

Rewriting the record is also risky. If the write fails partway, for example on a full disk, or the process dies, the previous record can be lost. The machine is then left with an installation that can no longer be uninstalled. The old record must stay whole unless the new one is completely in place.

The record is built as text lines of the form key=value. Entries such as "Reg?=" get numbered on decode and counted under keys like Log.Reg.Count. As far as I can tell, the value goes into the line as it is. A value carrying "\r\n" therefore ends its line early, and whatever follows is parsed as a line of its own. The case "Reg0=forged\r\nReg.Count=9" shows the danger plainly: one value turns into two entries and overrides the count. Writing probably goes straight onto the existing file. A failure in the middle then leaves a truncated record, or none at all, in place of the good one.

For the content, I want an escaping scheme that is fully reversible, so every value decodes to exactly its input. Line breaks need escaping, and so does the backslash itself. Without the backslash, a literal "\n" in a path like "C:\new\n" would be indistinguishable from an encoded line break. Leading blanks and tabs must not be trimmed on decode. The existing tolerance for an extra trailing "\r\n" added by an editor has to keep working, so escaping applies only inside values.

For durability, the obvious alternative is to keep writing in place and retry or verify afterwards. That still destroys the old record at the first byte written. Instead, WriteRecordFile writes the new content to a side file next to the target and then renames it over the target. Any failure along the way removes the side file and reports false. Two details matter here. First, the existing record may be read-only, so replacing it must cope with that attribute. Second, the side file must be cleaned up even when the rename is what fails. The file step elsewhere is moving to the same write-beside-then-replace pattern, and the driver and round-trip tests now expect a failed reinstall to leave the earlier uninstaller, entry and record usable. The callers' handling of a false return still needs a look.

The tests should pin both behaviours down. For the content, I add a set of awkward values through AddLine with "Reg?=", write and read the record through the file system, and check two things: the count equals the number of values, and each Log.RegN matches its input byte for byte. For the failure handling, I start from an old read-only record and wrap the fake file system in install_test::FaultyFiles, then run four cases:
- a normal write;
- creation of the side file refused;
- writes failing after a small budget, standing in for a full disk;
- the move onto the target refused, standing in for a crash before the rename.

Each case checks what WriteRecordFile returns. Each case also reads the record back from the inner file system, expects the app name "New" only when the write succeeded, and expects no side file left behind.